In the Select Band dialog, the band and strength edit fields misbehave. Clicking into an empty field and then out of it posts the "Entry must be an integer…" note, even though nothing was typed. Worse, a value typed into a field is only checked and taken when that field loses the focus. If the user types a band or strength and presses Apply directly, the choice can be read without the typed value. Typed entries should always be checked before Apply uses them, an empty field should count as no entry, and merely visiting a field should never raise a note.

Today the dialog's event handler reacts to the band fields 12–14 and the strength fields 32–34 only when `lost_focus` reports that they lost the focus. It then calls `color_edit` or `strength_edit`, which validate the text and copy it into the band text (19, 17, 18) or the strength text (23–25). `apply_selection` reads those texts and nothing else. That gives two faults. `color_edit` treats an empty string as invalid, so tabbing through an untouched field posts a note. And a press on Apply that does not take the focus from the field never runs the check, so a typed value is silently ignored. Both functions also return `void`, so a caller cannot tell whether an entry was refused.

I will keep the focus-loss check but gate it on whether the field was actually typed into. An edit control event without `focus_change` means the text changed, so I record that field id in a per-dialog set of unchecked entries. On focus loss I check the field only if it is in that set. `apply_selection` first checks whatever is still in the set. If any entry is refused, it returns false and the dialog stays open for another try, which is already how `apply_selection` signals failure to case 11. The alternative is to check every field unconditionally on Apply. That would re-post notes for fields the user never touched, and it would also overwrite a choice made with the step arrows by a stale edit text, so tracking what was typed is the better fit.

The set lives in a static map keyed by dialog `WINDOW`, so two dialogs cannot mix entries. The entry must be erased in `E_DESTROY`, or a reused handle would inherit stale ids. `check_entry` removes the id before validating, and `check_unchecked_entries` iterates a copy, since checking mutates the set. The colour names and band text ids move to file scope (`kColour`, `kBandText`) because both the handler and the checker need them. The step-band cases then use `kBandText` instead of inline arrays. `color_edit` and `strength_edit` return bool. An empty field returns true without touching the band text, and a refusal returns false after its note, leaving the text as it was.

Separately, this dialog currently writes itself into `l->band_min_max_ptr` at create time, and clears it on destroy and on the Apply path where no window opens. That field probably belongs to the range window rather than to this dialog. Claiming it here likely disturbs whichever window tracks it when the dialog and window 133 are opened in various orders on one bundle. So the dialog should stop setting and clearing it entirely, which needs a look at the field's other users to confirm nothing relied on the dialog holding it.

Edge cases to keep in mind are these. The strength truncation (".d" or "0.d", cut to 2 or 3 chars) only runs on a non-empty string, so the `typed[0]` access stays valid. A band entry beyond 3 digits or outside 1 to the band count is still refused, by the length check or by `ql_band_in_range`. The set is ordered, so on Apply the band fields are checked before the strengths and the first refusal stops the rest.

Tests should pin down several things. An empty edit field is no longer refused, so the refused-entry loop drops "". A value typed and followed straight by Apply is taken. A bad value typed then Apply posts the note and keeps the dialog. A field clicked in and out posts nothing. And opening dialog 132 and window 133 in several orders, with and without Apply, closes all of them with the composite and leaves nothing touching the freed bundle.